Several password dialogs handle a wrong password the same way. Each one clears a global device-changed flag, shows the warning, and then reads the flag back to decide whether to close. That repeated sequence is easy to get wrong. Each dialog should instead get a single clear answer about whether the device was reset, so it can close or stay open for another try.

Today, when UDV returns UDV_ERR_WRONG_PASSWORD, MyEditPwdDlg::ChangePassword sets g_app._deviceChanged to 0 and calls _DoPasswordWarning(this). It then checks whether the flag became non-zero, which signals that the attempts ran out and the device was reset, and calls accept() if so. MyEditDlg::_OnDisablePwd and MyConfigSizeDlg::_OnOK do the same thing. MyLockerDlg::_OnLogin clears the flag and warns but ignores the result, because its window closes either way. If any caller forgets the reset, it reads a stale flag. I plan to move the reset, the warning and the flag check into one helper, WarnOfWrongPassword in ui/WrongPassword.h. It returns true when the device was reset.

Each caller keeps its own choice of what to do next. ChangePassword still returns, and accepts only on true. MyConfigSizeDlg still calls EnableRetry on false. MyLockerDlg discards the value explicitly. I am not changing _DoPasswordWarning itself, so the helper works with it as it is. A test should check two cases. First, a wrong password that leaves attempts remaining keeps the form open. Second, a wrong password that triggers the reset makes the helper return true, so the form accepts.